Scheduling read-ahead work for a folder does more work than it needs to. For every upcoming file and every job source, the bookkeeping of "first sequence number not yet tried" per job and lane goes through a tree-map lookup, and a lookup of a missing key creates a heap-allocated entry. This sits in the hot loop that fills batches. I want this bookkeeping to be cheap and allocation-free, with read-ahead decisions exactly as they are now.

Today FolderWindow keeps Ahead as a std::map keyed by a (ReaderJob, lane) pair. AddFollowing indexes it with operator[] up to three times per source per candidate file. There are two lookups in the one check that skips a file when seq is below both lanes' marks, and one reference to the lane's own mark that is then bumped to seq + 1. Each operator[] is a log-time search, and the first touch of a key inserts a node, so filling a batch costs allocations and pointer chasing. The key space is tiny: lane is only ever 0 or 1, and ReaderJob is an enum with a handful of values. So a fixed two-dimensional array of uint64_t, zero-initialised, gives the same defaults operator[] gave (missing entries read as 0) with no allocation.

I will add a small accessor on FolderWindow that casts the job to an index and returns a reference into the array, so both call sites stay one-liners. I size the first dimension to 5, and an out-of-range index falls back to row 0 rather than writing past the array. I still need to confirm ReaderJob really has at most five values so that fallback never merges two jobs' marks. A test should pin down that, per job, lane 1 and lane 0 advance independently. It should also check that a file already tried in both lanes is skipped, and that two different jobs never see each other's marks.